Folders whose names end in macOS bundle extensions are treated as packages on Linux. These include .app, .bundle, .framework, .plugin and .kext. Examples are a project's `web/.bundle` or a folder called `Tools.app`. Each profile copies them whole and compares them as a single item, even though on this system they are ordinary folders. They should be scanned file by file like any other folder. Real libraries such as Photos and iMovie libraries should still be taken whole under every profile, and profile-specific packages only under their own profile. When switching profiles, "catching up" should be reported only for a package that the earlier profile left partly backed up.

Today the scanner treats `Tools.app` as a package under every profile. Both `scanSourcePaths` and `scanDestinationPaths` stop at `Tools.app` and list it as one entry for film and for music. Only `Edit.fcpbundle` changes with the profile. That follows from `isPackageFolder` accepting the `.app` extension for all profiles. The extension-list tests have pinned `Tools.app` as a package under every profile and have pinned the package extension count. The cause is that the list mixes in the other system's application and library bundle names. On Linux nothing gives those names meaning, so a Ruby `.bundle` folder or a hand-named `Tools.app` gets copied and compared whole for no reason.

I'd rather remove those extensions from package detection outright than make them profile-dependent. No profile has a reason to want them whole here. The extension tests should state the non-package cases explicitly: `Tools.app`, `.bundle`, `Vendor.bundle`, `Sparkle.framework`, `Reverb.plugin` and `Driver.kext`. They should also add `Trip.IMovieLibrary` as a package under every profile. The hard-coded extension count should go, since it only restates the list. The bare-name case `.app` should become `.photoslibrary`, to keep checking that an extension with no stem is not a package.

In this scan test, the every-profile package becomes `Trip.photoslibrary`. `Tools.app/bin` should then appear as a plain file under film and music. I'll also add `web/.bundle/config` to cover a dot-named folder nested one level down. Under film the expected list is `Edit.fcpbundle`, `Tools.app/bin`, `Trip.photoslibrary`, `web/.bundle/config`, and the destination scan gives the same. Under music, `Edit.fcpbundle` expands into its two files while the Photos library stays whole. The test that checks entries carry size, time and the path as given used `Pkg.app` as its whole-package sample, so it needs `Pkg.photoslibrary` to keep covering a package entry under the standard profile.

Elsewhere, tests built on `Tool.app` as a package need to move to `Trip.photoslibrary`. That includes the size estimate and the backup-run package comparison. The run tests should check that twelve new files under `web/.bundle` produce no "catching up" message. They should also check that a Final Cut library that photography left without its `Cache` is filled in under film and reported once, even if filled in again later.